The TRQ writer keeps the wire format's details to itself. It holds the stream's magic bytes in a private table, and the palette commands use bare numbers: 1 to define by difference, 0 to define in full, and 2 as the first id. The box-size check and its message also live with the writer. The reader has to agree with every one of these byte for byte, and it is growing a second decoding path into volumes. I want one shared description of the format that the writer and both reader paths use. Nothing the writer produces should change.

Right now the writer's anonymous namespace holds a seven-byte magic table, `kMagicBytes`, and `write_header` writes it ahead of `kTrqVersion`. `define` computes ids as `2 + 2 * palette_.size()`. When `references_.choose` finds a reference, `define` writes a literal 1, then the reference id and the difference. Otherwise it writes a literal 0, another 0 byte for the VarInt the reader ignores, and the state's full string. `check_trq_box` and its `position_count` helper are defined in this file. The helper counts in `unsigned __int128` so the message gives the true count even past 64 bits. The writer's header declares `kTrqMagic`, `kTrqVersion`, `kTrqMaxPositions` and `check_trq_box`, and its comment says the writer and the reader refuse oversized boxes alike.

The problem is that the reader needs all of the same facts, and they are spread as unnamed literals in one file and declarations in another. The reader header is about to point to a separate volume-filling path. That makes two decoders that must match the writer's command bytes, first id and magic. Copying numbers into each of them invites drift that only a round trip would catch.

So I'll move the constants and the box check into their own wire-format header, which the writer's header includes. The writer will then use named values: the magic bytes, the define-in-full and define-by-difference command bytes, and the first id. The rule that ids are the first id plus 2k stays as it is, and so does the comment on `kMaxPaletteEntries`, which still reads "2 + 2k". The ignored VarInt byte stays a plain 0 with a comment, because it isn't a command code. I won't move the palette map or the difference index. Those are writer state, not wire format. `wrapping_max` and `kMaxPaletteEntries` also stay local here.

The bytes have to come out exactly the same. The shared magic table must match the current seven bytes in content and order. The command constants must be 0 and 1 and the first id 2. `check_trq_box` must still run before any byte is written, keep the same message, and still compare `box.volume()` against `kTrqMaxPositions`. Wherever the 128-bit count helper ends up, it should keep its `__extension__` marker so strict builds don't warn. The reader's own use of these values, such as reading the magic, checking the version and decoding the command bytes, probably needs switching to the shared names too. That is worth checking in both the streaming path and the volume path.

For tests, I'd fix the exact header bytes for a small box: magic, version, then the box VarInts. I'd also fix the byte sequences `define` emits for a full definition and for a difference, including the ids 2 and 4 for the first two entries. A writer–reader round trip through both reader paths guards agreement. Finally, a box just over the position limit should give the same refusal text from the writer and the reader, with nothing written.